The batch runner's internal state (the abort flag, the send buffer and its length, the current row and line) is public. The dialog and the tests read and compare raw integers such as `m_bAbort == 1`. Callers should ask a clear question about the runner's state instead, so that those fields can stay private and only the runner changes them.

Today CBatchSendDlg::AbortBatch checks `m_runner.m_bAbort == 1` twice. The first check decides whether this is a second abort request while the row is still running. The second runs after the confirmation box closes, because the row may have ended while the box was open. Both reach into a public int field whose encoding (1 means requested, and it is cleared again once the run ends) leaks to every caller. The tests do the same thing with m_bAbort and m_nCurLine. Any of them could write to those fields too.

I want to move the fields into the runner's private section. I'll add a const IsAbortRequested() next to IsRunning and IsRowEnding, so callers read a bool rather than compare against 1. The dialog logic stays identical, including the re-check after the prompt. The tests switch to comparing IsAbortRequested against true or false. m_nCurLine has no reason to become public API, so the tests reach it through a friend SessionProbe helper. Other users of m_pSendBuf or m_nSendLen, such as the view on EV_SEND, still need a look before the fields go private.